Reading a history file on its own keeps every event in memory and returns them, even when the parse context has an event sink that should receive them as they are made. Only the full Claude root parse streams history events to the sink, and it does so with its own inline bookkeeping. Both paths should behave the same way: events go to the sink when there is one, are kept otherwise, and always end up carrying the file's digest, which is known only after the file is read.

Right now parse_claude_root does the work by hand inside its read_history_file callback. If context.sink is set, it calls take_unstamped on every batch, even an empty one. After reading, it calls sink->stamp only when history.sha256 is non-empty. Without a sink, it appends to a local EventList and then writes source_file_sha256 onto each kept event. parse_history_file ignores the sink completely. It collects into a vector and stamps afterwards, so a standalone history parse never streams. The cause is that the "sink or keep, then stamp" logic lives only in one caller. I want that logic in one place, in the reading hand-off header, so both callers share it and the sink rule lives in one spot.

I'm adding a small class that holds the sink pointer, kept events, a count of already-stamped kept events, and a flag saying the sink took events that still lack a digest. Its take method skips empty batches for the sink. Its stamp method only touches kept events added since the last stamp, and it calls sink->stamp only when the sink is actually waiting. take_kept hands the vector back and resets the stamped count. A bare helper function would not work, because the state must last from the callback to the stamp after reading. Both call sites then shrink to take, stamp and take_kept. Tests should pin down four things. With a sink, events reach it, are stamped once, and take_kept is empty. Without a sink, every kept event gets the digest. A second stamp leaves earlier events untouched. An all-empty read makes no sink stamp call.